When the installer's destination directory is given as a relative path, the commands it runs go wrong. A path starting with '-' is taken as an option, and after a command changes into the destination, the paths built from it no longer point at the intended folder. Every path handed to these commands should name the right file regardless.

Today the destination string goes into the shell commands exactly as given. DoMigrate builds "cd <dest> && ..." from it. environmentSteps does "cd <dest>" and then sets TR_HOME, MWHOME and MWREGISTRY from the same string. The registry and self-registration code expand %d and build file paths from it too. Quoting keeps each path as one word, but it does not stop cd from reading a leading '-' as an option. It also does not keep a relative TR_HOME or MWHOME meaningful once the shell has changed into that directory.

I'll add one small helper in the shared header. It passes an absolute path through unchanged and otherwise joins it to getcwd(), adding a '/' only when needed and falling back to "." if getcwd fails. Putting '--' or './' in front at each call site would fix the option problem but not the cwd shift, so absolute paths are the better fix. A null pointer becomes an empty string, which produces the directory path itself. Every caller needs to switch over: DoMigrate, TR_instRegData, both places in TR_instSelfReg, and the common destination. Tests should cover an absolute path staying unchanged, a relative path and one starting with '-' both getting the cwd prefix, and a cwd of "/" not producing a doubled slash.